When the receiver image goes to an external GPS module, the command-line tool judges the transfer complete from the displays it saw. The acknowledgement of the last block restarts the connection in the same step, and several statuses can be handled in one step. So a run where the module refused its last block looks the same as a success. The tool must report completion only when the module actually accepted the last block. A custom transfer that started over should exit as a failure rather than "manual finished".

Today `TRunHistory::Observe` guesses module completion from displays. It remembers in `FLastBlockOut` whether the last state-3 display had the cursor at `Maximum - 1` or beyond. When the state then leaves 3 (tracked through `FLastState`), it marks the transfer complete. That guess fails both ways. A status 02 refusal on the last block restarts the connection without an acknowledgement, and it produces the same display sequence as a success. Batched statuses can jump the display from block 1 straight to a fresh start, so a real success is missed. The only reliable sign is the raw acknowledgement the session sends for a module status. So I'll drop `FLastBlockOut` and `FLastState`. I'll add `ModuleStatusAcknowledged(D)`, which the front end calls from `OnModuleFrame` when an outgoing frame equals `ModuleRawAck`. It is wired even without logging, since the history needs it either way.

Inside it, completion needs all of these: the external GPS, state 3, and a cursor at `Maximum - 1` or beyond with a positive maximum. An "R" 01 acknowledged before state 3 with the cursor at 0 then counts for nothing, and so does anything on a unit run. `Observe` keeps the plain check for a state-3 cursor at the maximum. In `DecideOutcome`, a transfer that started but did not complete becomes Failed instead of ManualFinished. The tests should cover three cases. Acknowledgements for blocks 1 through 3 don't complete the transfer, and the fourth does. A refusal at the last block is Failed. Acknowledgements outside a transfer leave it incomplete.